Importing an ASE model with many materials under conversion modes that create new, uniquely named materials is slow. Every new name is found by probing the database from the first numeric suffix again, so cost grows with the square of the material count. Imports should scale better while producing exactly the same names.

Today scan_material builds a name from new_material_prefix and the material name. In modes 1 and 3 it then walks "base 2", "base 3" and so on, calling db->object_exists each time until it finds a free name. Mode 4 uses the base name unchanged. Each call starts again at 2, so many materials that share a base name make the number of existence checks quadratic. The XSI converters and the morph-definition path repeat the same pattern with their own separators and starting numbers. I am moving all of them onto one shared unique_object_name on Vemo3DShapeConverter. That helper remembers, per type, separator and base name, the next counter to try. Objects are created under the returned names and none are removed during an import, so every name tried earlier stays taken and resuming from the stored counter is correct.

For this call site I pass " " and 2, which keeps the existing naming scheme. Mode 4 must still bypass the helper and reuse the base name. A test should check several things. A free base name comes back unchanged. Repeated requests yield "base 2", "base 3" in order. A "base 2" that already exists in the database is skipped. Mode 4 still maps to the existing material. A benchmark with thousands of materials should show the improved scaling.